The file a job item ends up as is worked out again in many places. TJobRunner, TJobPipeline and the fallback rip each put the output path together themselves, either from the source name with an extension or by cutting ".wav" off the track WAV and adding one. These rebuilt paths can disagree with what ResultFile reports, and the fallback rip has its own copy of the rule. Every part of a job should use one path per item for its result and, for a CD track, one path for its extracted WAV. That path is fixed when the job is set up, so what the job writes is always what it reports.

Right now TJobRunner::ResultFile switches on jobKind_. For a rip it takes the output format's extension, falls back to WAV when the format is not known, and joins it to OutputFolder() and TrackTitle. For the file kinds it calls FileResult, which uses the source's completeBaseName plus an extension. That goes in the source's own directory for kRecorderWavToMp3 and in OutputFolder() for every other kind. The code that actually starts the encoders doesn't go through ResultFile, though. HandleExtractionEnded takes TrackWav(item), chops four characters off and adds ".mp3", ".ogg", ".flac" or ".wma". StartFileItem and TJobPipeline call FileResult with hard-coded extensions. TFallbackRip repeats all of this with its own TrackWav built from settings_->OutputFolder, and in EncodeEnded it builds the output name once more from kExtensions. That makes four or five spellings of the same rule, and the reported result only agrees with the written file by coincidence.

I want each JobItem to carry its own paths: a new output field, plus a wav field for CD tracks. A single PlanOutputs(items, kind, settings) in a new JobPlan header fills them in. After that, ResultFile and TrackWav just read the item, with the same bounds check SourcePath already has. FileResult goes away, and every StartMp3, StartWma, StartOggEncode and StartFlacEncode call passes ResultFile(item). I'm choosing this over the smaller fix of having ResultFile call FileResult everywhere because the fallback rip is a separate class and would still need its own copy. Putting the paths on the item is the one form that both runners can share, and JobItem is already described as a plain value handed through every step.

The timing matters. Start() re-reads Settings() and then runs NormalizeWmaSetting, so the output folder or format can change between building the job and starting it. So I plan once in the constructor, so that ResultFile means something before Start, and again in Start after normalization. The header comment on ResultFile needs updating because it no longer goes empty while unknown. The JobItem comment should say that the files are planned when the job starts, not when the item is made. TFallbackRip corrects an unknown format_ to MP3 in its constructor. It has to write that value back into settings_->OutputFormat before planning, or the plan would fall back to WAV for an unknown format while the rip encodes MP3.

On the edge cases. Indexes out of range must still give an empty QString. kRecorderWavToMp3 must keep writing next to its source, not in the output folder. Rip items have an empty source, and file items don't need a wav, so presumably the planner leaves those blank. A title with a dot in it was harmless under chopped(4), since only the last four characters were cut, but completeBaseName behaviour for file sources has to be preserved exactly. I'll need to check that PlanOutputs reproduces the old rules for every kind, including kMp3ToWav producing ".wav" and the rip's format-indexed extension.

Other callers also need a look. TJobPipeline's resample path passes TemporaryFile() as the input, but the output should still be the planned ResultFile. EncodeEnded in the fallback rip should judge the step against Output(item), not a rebuilt name. Anything else that reads TrackWav or calls FileResult elsewhere in the project has to be found and moved over, because FileResult stops existing.

For tests, PlanOutputs should be checked per job kind against known inputs. A rip into a given folder with each output format should give title plus the right extension and a matching .wav. An unknown format should give .wav for TJobRunner. Each file kind should land in OutputFolder, and the recorder kind should land beside its source. A runner test should check that ResultFile changes after Start when the settings folder has changed since construction. The fallback rip with an invalid format should plan ".mp3".